When a settings file is saved by writing a new file and renaming it over the old one, the new file keeps the old one's owner, group, permission bits, access list and extended attributes. It does not keep the file flags that chattr sets, such as no-dump, no-atime or synchronous writes. A user who marked their settings file with these flags finds them gone after the first save. Saving should keep these flags, just as it keeps the other properties. Where a flag cannot be carried over, the file should stay in place rather than lose it.

Today ReplaceByRename writes the bytes into a new file. It then applies the existing file's owner and group with fchown, copies the extended attributes with CopyExtendedAttributes, and finally renames the new file over the old one. If fchown or the attribute copy fails, it returns RewriteInPlaceInstead, so the file is rewritten in place and keeps everything. chattr flags are not extended attributes. They live in the inode and are read and written through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so nothing copies them and a new inode starts with only the defaults.

The fix that fits the code is one more step in the same chain: copy the flags from existing.fd to the new file's descriptor and treat a failure like the other failures, which falls back to rewriting in place. I mean to put that copy in its own helper and header, beside the extended-attribute one, rather than open-coding ioctls in the store. Some flags need privilege to set, and a file system may not support the ioctl at all, so the helper needs care. A source file with no flags, or a file system that does not support the ioctl, probably should not force the fallback. I still need to decide that inside the helper. The order matters too: the copy comes after the bytes are written, because a write may change state. It also stays before the final mode step, as the comment there explains. The ReplaceByRename comment should now mention the flags.

The test sets no-dump, no-atime and sync on top of whatever flags the file already has. These flags need no privilege. If the temporary folder's file system cannot read or set them, the test skips. It then saves and checks that the contents are new and the inode changed, which proves the rename path was taken. It also checks that the flags read back equal the ones set and that no temporary file is left in the folder.